The generator table's parameter entries use the word "spec" for two things: the struct is called ParamSpec, and its "min,max,default" string field is also `spec`, parsed by ParseParamSpec. Code like `param.spec` reads ambiguously. The naming should say plainly what each piece is, with no change in behaviour.

Today each table row lists its parameters as ParamSpec values holding a label, a key and a `spec` string of the form "min,max,default". ParseParamSpec turns that string into a ParamRange. DescribeParam copies the string into the descriptor and fills in the minimum and maximum from it. The parameter dialog parses the same string again at init and on reset. Because the struct and the field share the name "spec", a line such as `const ParamSpec& param` next to `param.spec` doesn't tell the reader whether it means the whole entry or just its range text. I'll rename the struct to describe a parameter's info, and the field and parser to say they deal with range text.

This is a pure rename. Every use has to follow: the header struct and its comment, the table constants in the generators file, DescribeParam, the dialog's InitDialog and ResetToDefaults, and the descriptor's field, which is probably declared in the header too. The tests rename along with it. They should still check that "-30,30,0" gives -30, 30 and 0, that "-30,30,-1" gives a default of -1, and that each row's first range text and last key still match.